Codex CLI usage is reported per rollout file, but a conversation that spawns sub-agent threads writes several rollouts, each naming its parent thread only in its opening session_meta line. Those threads should be traced up to the conversation's main thread, even when the parent's rollout sits among archived sessions. Today the log survey can only pick files by extension, and the only whole-file reader refuses anything over the small-file limit. A first line that carries the thread's instructions can be long, so that metadata is out of reach. The lookup must also stay cheap on large session folders.

Today `TreeWalk` and `surveyFiles` take a `std::set<std::string, std::less<>>` of lower-cased extensions, and the file set is the only thing that decides which regular files count. `SurveyCache::survey` and `WatchedTree` hold the same set and compare it to decide whether a watched tree is still valid. The only way to read a whole file here is `readSmallFile`, which reads a whole file up to `kSmallFileLimit`. To link a Codex thread to its parent I need just the first line of a rollout, and that line can be far bigger than the small-file limit while the rest of the file is bigger still.

For the survey, I am replacing the extension set with a `FileSelection` object throughout `TreeWalk`, `surveyFiles`, `SurveyCache::survey` and `WatchedTree`. Codex probably needs to pick files by more than an extension, for instance a separate archived folder with its own cache, or one rollout looked for by name. A richer selection type is better than adding more parameters beside the set. `WatchedTree` keeps its own copy of the selection, and the cache compares `wanted() != selection`, so the type needs value equality. I still have to check that, and check that every other caller of `surveyFiles`, including `jsonlExtension()` users, builds a selection that takes the same files as before.

For the first line, I am adding a reader that does not load whole files. It opens the file and uses fstat to reject anything that is not a regular file or reports a negative size. It bounds the read at the smaller of the file size and `maxBytes`, and reads with `readAt` in growing chunks: 16 KiB first, then four times larger each round. Most session_meta lines end early, so one small read is usually enough. It checks for '\n' only in the chunk just read, and stops early on a short read. The string reserves `kParsePadding` beyond the bound, so the result can go straight to the parser.

The edge cases follow from that loop. A file with no break that is fully read returns whole, and an empty file returns an empty string. A file whose line runs past `maxBytes` returns nullopt rather than a truncated line, because a cut JSON line would be worse than none. A file that shrinks under the read ends with fewer bytes than its size and also gives nullopt.

Tests should cover:
- a line ending inside the first 16 KiB
- a line that crosses a chunk boundary
- a file with no break under the bound, which returns everything
- a line longer than the bound, which returns nullopt
- a break exactly at the bound
- an empty file
- a directory path

For the survey, an extension-only selection should give the same counts and ordering as before, and changing the selection must invalidate a watched tree.